The C++ sources do not follow one layout. Short accessors sit on a single line, as in `programTitle`, `setTestMode`, `testMode`, `log`, `unexpected` and `pendingAnswers`, while the longer functions around them are written as full blocks. Some signatures, such as `question`, wrap early even though they would fit on one line. The whole codebase should be brought to one consistent formatting style so that reading and reviewing are easier and future changes do not churn layout. Behaviour must not change.

In this file, `MessageBox::programTitle`, the test-mode accessors (`setTestMode`, `testMode`, `setNextAnswer`, `log`), `unexpected` and `pendingAnswers` are written as one-liners with the body inside braces on the same line. Meanwhile `texts`, `clearLog` and `show` use multi-line bodies. The definition of `question` breaks its parameter list after `Buttons buttons`, which is the break a narrower column limit produces. The same mix appears in the `Desktop`, `Modal`, `Database`, `Help` and `Startup` sources and in the test helpers. The cause is a missing or inconsistent formatter setting rather than any deliberate choice.

I'll treat this as a project-wide formatting pass: no short function bodies on one line, and a wider column limit so signatures that fit are no longer wrapped. Hand-editing only this file would leave the rest inconsistent and break the next time someone runs the formatter, so the rule belongs in the formatter configuration, which still needs a look. The pass then has to run over every source and header. That means the `question` declaration in the header gets joined the same way as its definition, and so do the `insert` and `getOpenFileName` declarations.

No logic may move. Every returned expression, the `Yes | No` default for `question`, and the `"Quaylo Berthwise"` string stay exactly as they are. The existing tests, including the `MessageBox` and `Modal` test-mode checks in the test environment, should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.